The task-group types (ModuleGroup, TaskGroup) live in the scheduler module, so filter, pipeline, cache and test helpers all reach into the scheduler just to name plain data. These shared data types should sit with the other shared types, so consumers no longer depend on the scheduler.

This test helper builds a one-module task group for workers. It includes the scheduler's groups header and spells quorvel::scheduler::ModuleGroup and quorvel::scheduler::TaskGroup, including the TaskGroup::single factory. The groups are plain data: a module path with its items, and a list of modules with an optional package. The filter grouping functions, the parallel phase, the execution plan and the pipeline cache all use them, and none of that code except the pipeline cache, which calls the scheduler's strategy, needs the scheduler itself. Keeping them under the scheduler ties those layers to it for no reason.

The types move into the types namespace beside TestItem, and every user switches over at once. I won't leave a forwarding alias in the old header, so stale references fail to compile instead of hiding. The scheduler's strategy header picks up a local using for ModuleGroup so its own signatures stay short. In this helper the change is only the include and the qualified names. The behaviour stays the same, so the existing parallel-phase tests that use the helper should still build and pass.